The workspace test that checks a refused sign-in stays refused sleeps for a fixed 300 ms and then asserts that the later answers changed nothing. A fixed sleep proves little on a slow machine and wastes time on a fast one. The test should wait on a real signal that those answers have been handled before it asserts.

After the server stops holding answers, the test waits until `heldCount()` reaches 0. It then calls `QTest::qWait(300)` and checks that the navigator is still on the sign-in screen, that the suspended error is still shown, and that `TokenManager` is not authenticated. Nothing ties those 300 ms to the released replies having been read and their follow-up work having run. So the test can pass before any effect shows up, and it can also just waste time.

What I can rely on is ordering. A request the client sends after the held answers were written comes back after they have been read. My plan is to register a trivial `GET` route on `DevServer`, block on it through `ApiClient::get` with `QCoro::waitFor`, and assert that it succeeds. After that I flush posted events and the `DeferredDelete` events, so anything those answers queued, such as a navigation or a deleted page, has happened before the assertions. This needs the `ApiClient` include. One of the other test files replaces its fixed `qWait` call with the same event flushing.